The raster text display runs its scroll timer through a hand-made hidden window with its own window procedure, and every setter change leads to immediate painting. It should share the project's common timer handling and its deferred, merged invalidation. Its automatic height and centring should also be settled correctly once a form file has been fully loaded, whatever order the properties are read in.

Today TRasterLab keeps a raw HWND, FScrTimerHandle, for its scroll timer, and routes WM_TIMER through its own ScrTimerWndProc, sending everything else to DefWindowProc. That is per-control window plumbing that the project's kel_timer.h message timer already provides. I'll replace the handle with a TMessageTimer member, FScrTimer, and give the control a plain TimerTick() for one scroll step. A fault raised in a tick should go to the application and not out through a window procedure. The create and destroy paths, and whatever currently starts or stops the window timer around FScrTimerEnabled, probably need rewiring in the implementation file.

Following the meter's move, I'll add a private Changed() that invalidates, so several setters before the message loop give one merged paint. This replaces painting at once. Auto height and auto centre depend on properties read in any order, so a Loaded() override should settle them after everything is read. Tests should check that a setter's change appears after Update, that scrolling advances on ticks, and that auto height and centre are right after loading regardless of property order.